A reply that is too long for a frame is marked today by a bare boolean that travels beside the response. The request task works it out from the handler's result with a separate check, and then passes the flag along to the response queue. The handler should say directly that it refused such a reply, and that refusal should reach the queue as a reply of its own. That way the "unbuilt reply" case cannot drift out of step with the response it describes.

Right now `RequestTask::operator()` wraps the handler's `serve` result in a `tarpc_service::Response` with the request id. It then calls `QuillFernTarpcServer::left_unbuilt` on the message to work out `over_frame_limit`, and hands the response and the flag to `Channel::offer`. The queue sizes the response with `encoded_size` even when it was never built. The boolean means something only as long as every caller remembers to compute it, and `offer` gives it a default of false, so a caller that forgets gets it wrong without any warning.

My plan is for `serve` to return a `Served` value, empty when it refuses a reply that is over the bound. `offer` then takes the request id and that value as they are. The queue builds the `FinishedResponse` itself: a real `Response` when there is a reply, and an unexpected `Refused` when there isn't. A refused entry counts zero bytes, because nothing was built. The task no longer builds the `Response`, and `left_unbuilt` goes away. The abort check before the first run and the span handling stay the same.

Other places have to follow. The channel's `offer` declaration and comment change. `take` now returns the `FinishedResponse`, which absorbs `take_finished`. Tests that want the full reply go through an unbounded serve helper. Tests should pin down two things: a reply exactly at the bound is served as usual, and one byte over it is Refused unbuilt, occupies a queue slot with zero bytes, and makes the write fail.